When a CUPS queue is asked for a paper by name, the page we lay out does not have that paper's exact size. CUPS hands back the size as the queue's PPD rounds it to whole points. On cups-pdf, for example, A5 comes back 421 points wide when the sheet is really 419.5. So the page we draw on and the paper the job asks for disagree by a fraction of a millimetre. A named paper should keep its true dimensions, and the queue should still supply its unprintable edges. Queue layouts should also come back in portrait, ready for the caller to use.

Today layoutOf takes the cups_size_t that cupsGetDestMediaByName fills in. It builds a QPageSize from width/100 and length/100 in millimetres, converts the four margins from hundredths of a millimetre to points with 72/2540, and returns a portrait QPageLayout in points. Because the size comes straight from the destination's media info, a PPD-backed queue gives us its rounded dimensions rather than the paper we named. The pwg_media_t we already looked up with paperNamed holds the exact width and length in hundredths of a millimetre. So the fix is to let layoutOf take that optional asked paper: use its width and length when it is present, and always take the margins from the queue's size. In lookUpLayout only the named-media branch passes wanted. The default-media path probably keeps the queue's own figures, because there we asked for nothing in particular.

I could keep QPageLayout and just feed it the pwg dimensions. But that still pushes CUPS's units through a millimetre QPageSize, and possibly through whatever matching QPageSize does against its standard sizes, with margins in a different unit again. CUPS and libcups's pwg table both speak hundredths of a millimetre. So I am moving this to our own PageLayout, included from surface/PageLayout.h: width and length in those units, margins as a QMarginsF in the same units, with no conversion factor at all. That removes the QPageSize and QSizeF includes here.

Everything that handles the layout has to follow. The header declaration of queueLayout changes, and its comment now promises portrait. callBounded is instantiated for the new type. pageLayoutFor drops its setOrientation call, since the queue layout already comes back portrait, and its PDF branch builds the layout from the pwg paper directly. The surface's Job, sheetOf and sheetLayout switch types, orientation becomes PageLayout::Orientation, and paintRect no longer takes a unit. The fuzzer's sheet has to produce this type too, with its margins scaled into hundredths of a millimetre.

A test should pin down three things. First, a named paper on a queue whose PPD rounds comes out at the pwg size exactly: A5 is 14800 by 21000, not the rounded width. Second, the margins are the queue's, passed through unchanged in hundredths of a millimetre. Third, an unnamed request keeps the queue's default size, and every result is portrait.